Every X11 platform source file carries its own copy of the code that gets Qt's XCB connection, and several also have their own copy of atom lookup and of the wrapper that frees replies. The copies have already drifted apart: one frees replies by hand, others use a smart pointer, and one interns atoms only if they already exist. Each new X11 feature adds another copy. There should be one shared place for these basics, used by the window hints code and the other X11 files, with each caller's current behaviour kept exactly as it is.

In the window hints file, an anonymous namespace holds a `connection()` helper. It asks `qGuiApp` for its `QX11Application` native interface and returns that connection, or null when there is no GUI application or no X11 interface. Next to it sits an `atom()` helper. It calls `xcb_intern_atom` with `only_if_exists` set to 0, so the server creates any atom it does not yet know. It then frees the reply with `std::free`. The functions here (`available`, `addNetWmStates`, `requestNetWmStates`, `setNetWmDesktop`, `setShape`, `stackBelow`, `screenSelection`, `selectionOwned`) start by calling `connection()` and return false or 0 when the result is null. The tiled window covers code, the screen layout code, the selection watch, the system tray, the event clock and the key state check each carry the same connection lookup. Some of them also keep their own reply deleter and atom lookup.

The problem is duplication, not a bug. The copies have already drifted: one frees replies by hand, another uses a `unique_ptr` with a custom deleter, and the screen layout copy takes a `const char *` and interns with `only_if_exists` set to 1. I want one small XCB support unit with `qtConnection()`, `atom()` and a `Reply` alias. Every file then points at it. I will not make one X11 class that owns all of this, because these files have nothing in common beyond those basics.

The `only_if_exists` flag is where I have to be careful. The window hints code must create atoms, because a state name it sends may never have been interned by anyone. The screen layout code depends on the opposite: it reads `XCB_ATOM_NONE` for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` as "no client ever set one". So the shared `atom()` takes a flag that defaults to creating the atom. The screen layout calls pass `true` for all three of its names. Here I keep unqualified `atom(c, ...)` calls working with `using XcbSupport::atom;` inside the anonymous namespace, and they take the creating default. The shared helper must take a `QByteArray`, because `screenSelection` builds the name by concatenation. The string literals in the screen layout code probably convert to it implicitly.

The null handling must stay the same. `qtConnection()` has to return null when `qGuiApp` is null or the platform is not X11, because every guard here depends on that. Removing the local helpers may leave `<cstdlib>` or `<QGuiApplication>` includes unused in some files. Here `selectionOwned` probably still frees its owner reply by hand, so I leave the includes alone. The other files need the new include and their own local copies removed, and the new source file needs adding to the build.

A test should check three things. First, `qtConnection()` returns null without an X11 GUI application, so `available()` is false and the hint setters return false. Second, on a live X server, a made-up atom name looked up with only-if-exists gives `XCB_ATOM_NONE`. Third, the same name looked up with the default gives a real atom.